Keldra's Secret Service notices only ever appear in English. The message saying another program already keeps the desktop's passwords, the one saying the session bus cannot be reached, and the "process 1234" description of the program holding the name are all fixed English text. They never reach Qt's translation tools and never pass through a translator at run time. As the rest of the interface is being made translatable, these texts should be too. A user running Keldra in another language should then read these notices in that language, with the owning program's name still filled in.

The switch keeps three messages as plain `const char*` constants: `kTakenByNamed`, `kTaken` and `kNoBus`. `start()` hands them to `tellOnce` through `QLatin1String` or `QString::fromLatin1(...).arg(owner)`. `ownerOfName` builds its description with `QStringLiteral("process %1")` and `QStringLiteral("%1 (process %2)")`. None of this is marked for lupdate or looked up at run time, so a translation file can never cover it.

The constants live at namespace scope, outside any QObject, so `tr()` is not available there. I want to keep them as constants rather than inline them into `start()`, so I mark each with `QT_TRANSLATE_NOOP` under the "Messages" context. The extractor then picks them up while they stay plain C strings. At the point of use I translate them through `uiText("Messages", ...)` from the UiText header. The other files in this round use the same helper, `uiText` plus a context, for their constants, so this file follows that pattern. In `ownerOfName` the strings are literals used right where they are written, so `QCoreApplication::translate("Messages", ...)` is enough, and it needs the QCoreApplication include.

The edge cases are mostly about placeholders. `kTakenByNamed` keeps its `%1`, and `.arg(owner)` is applied after translation, so a translator can move the name within the sentence. "%1 (process %2)" keeps its two `.arg` calls in order, name then pid, and a translation may reorder the markers. The context string at the `uiText` call sites has to match the one in `QT_TRANSLATE_NOOP` exactly, or the lookup silently falls back to English. I use "Messages" in both places, the same context the frame's close warning uses. The empty-owner branch still picks `kTaken`, and the early disconnect on a failed bus is untouched. I split the long literals across lines, which only concatenates them and leaves the text unchanged.

For a test, the plain case matters most: with no translator installed, `tellOnce` should receive exactly the same English text as before, for both the taken-with-owner and taken-without-owner paths and for the no-bus path. The owner description should still read "name (process N)" or "process N". If the test setup allows it, installing a small translator for the "Messages" context should show the translated sentence, with the owner still substituted in. I should also check that lupdate extracts these strings under "Messages".